The venue page keeps each combo's accepted choice, and each numeric field's allowed range, in a hidden "Tag" property on the widget. That state lives outside the project state and is easy to lose or desync. Handlers should read and restore these values from the project state instead.

Right now tagOf and setTag read and write a dynamic "Tag" property. makePickCombo, makeCheck and makeBox stamp that property on every control. The range of each numeric field from the input table rides in that property too. captureModel reads the model code from ComboArrayModel's Tag. One-step undo calls setTag to put back a combo's accepted choice. So part of what the page has accepted lives only on widgets, where the project state cannot see it or save it.

I'll move all of it into an IngressiVenue struct inside ProjectState. It gets one member per combo, with the defaults the builders used to stamp. It also gets a range lookup that falls back to the field table's starting range. Undo needs to find the state member from the control, so sceltaAccettata maps each combo to its member and returns null for any other control. I keep the "Tag" label in UltimaModifica because undo records still use it. Once nothing calls them, I drop tagOf, setTag and the QObject forward declaration from this header.

Tests should check that undo after a model change restores both the accepted code and the shown text. They should also check that a pick equal to the accepted choice does nothing.